Saving a large tree of small files runs slower than it needs to, and the extra cost is per file. For every file read, the whole folder path below the source anchor is walked again. The process id is asked for again for every temporary name. Every destination file goes through a temporary name and a rename, even in a save this run has only just created and not yet recorded. I want saves of many files in few folders to avoid that repeated work. Reads must still never follow a link, and a recorded save must never show a half-written file.

Today the free function OpenRegularBelow splits the path below the anchor into parts, opens the anchor with O_PATH and walks every intermediate folder with openat and O_NOFOLLOW. It then opens the last part and closes the folder descriptor again. A run reads the files of one folder one after another, so that walk repeats identically for every file. TempName::Create also calls getpid for every stem. Copy always creates a temporary name beside the target, checks whether something already sits at the name, fsyncs when replacing, and renames the temporary into place.

For the walk, I will make OpenRegularBelow a member of HostPlatform and keep the last folder's descriptor in belowFd_. The member belowKey_ holds the anchor, a line feed and the folder path. When the key matches, only the final openat runs. When it differs, the old descriptor is closed, the cache is cleared and the folder walk happens as before, caching the result only if it succeeds. A folder entered without following links stays the same folder even if it is later renamed or replaced, so keeping it open still reads only from a folder entered without following a link. The header needs the new members and a forward declaration of struct stat, because the member takes one by reference. The destructor must close belowFd_. Validation now works from the last slash: the path must start with the prefix, the slash must be at or past the anchor's end, and something must follow it. "." and ".." are rejected among the folder parts and as the final name. A file directly in the anchor gives an empty part list, so the cached descriptor is the anchor itself.

For the pid, a cached value plus a pthread_atfork child handler that zeroes it is enough. A forked child then asks once again and never writes names carrying its parent's pid. That requires including pthread.h.

The larger change is the write path. CopyOptions gains a flag saying the target lies in a save this run created and has not recorded. The save code sets it from s_.outcome.createdSave for both normal and locked copies. When it is set, Copy first tries openat on the real name with O_CREAT|O_EXCL|O_NOFOLLOW. If that succeeds, the file is written directly, with no existence check, no fsync and no rename. If it fails with EEXIST, the existing file is still replaced through the beside-name path. A killed run can then leave only a short file inside an unrecorded save, which nothing reads. I keep the creation inside a lambda so the ENOENT retry after re-entering the current folder goes through the same choice. The written name then points either at the real name or at the temporary one, so discard and the close-failure path unlink whichever was created. Unlinking the real name is acceptable only because O_EXCL proved this call created it.

Edge cases: a failed walk must leave no stale key. A path ending in a slash is EINVAL. The same folder under a different anchor gets a different key. The fstat failure path still reports EISDIR or ENXIO.

Tests should check these points:
- Consecutive reads in one folder succeed, and switching folders reopens the walk.
- A link in an intermediate folder or at the file still yields ELOOP or an error.
- In an unrecorded save, a new file appears at its name with no temporary left behind.
- An existing file is still replaced whole.
- A failed direct copy removes the partial file.
- A temporary name created after a fork carries the child's pid.